The screen writer assumes every terminal supports erasing characters in place (ECH). On terminals without that capability, blank runs can come out wrong. The writer should detect whether the terminal supports it and, when it does not, write the blanks out as spaces.

Today probe_terminal asks terminfo for the colour count and the bce flag and nothing else. The renderer passes caps_.bce into update_row, which then decides how to emit runs of blanks. Nothing records whether the terminal has ech. As a result, a terminal that lacks ech is probably sent an erase it cannot perform. I'm adding an erase_characters capability. The prober reads it with tigetstr("ech"). A null pointer means the capability is absent, and the pointer value -1 means it is not a string capability, so both count as false. An unknown terminal falls back to false, the same conservative default it already gets for bce.

A separate boolean passed alongside bce would give update_row two interacting flags. Instead, render folds both into one Erasing choice, and update_row's parameter changes to match: NONE without ech, ANY_BACKGROUND with ech and bce, and DEFAULT_BACKGROUND with ech but no bce. A test should show that, without ech, forty blanks in a coloured attribute come out as the colour change, then literal spaces, then a carriage return. That is the same output the no-bce case already produces.